When the chat session table is already full and a personal line arrives from yet another partner, the client drops the line without a trace. The player never learns that anyone tried to talk to them. The client should instead leave a note in the information list naming the sender whose line could not be kept. The table should stay as it is.

Today `receivePersonalLine` looks the sender up in `ChatSessions`, tries `AddChatSession` if there is no match, and simply returns when that still gives a negative number. The full table is right to refuse, but the player is left with nothing. The caller has the raw command text, and the information list is reachable through `m_parts.infoList`. So I can thread `text` through from both `onChatFrom` and `onChatFromLobby`, and on the full-table path report the sender with the same "beyond the ... ignored" wording that the contacts, clan members and players grid use. Building the message through the shared `IgnoredValues` helper, prefixed by `commandKeyword(text)`, keeps all of these notices worded alike. A hand-written message here would drift from them. The line itself is still dropped, and no session is evicted to make room.

The test fills the sessions with placeholder partners until `AddChatSession` returns negative, then serves `CHATFROM:LATE~hello`. It should pin down that the count stays at `ChatSessions::Capacity`, that LATE gets no session, and that the information list contains exactly "CHATFROM: chat sessions beyond the table's 201 ignored: LATE". The test needs `InformationList.h` for that last check.